Title text attributes that include a shadow offset are ignored on the navigation bar. The title shows with the right colour and font but no shadow. Pages that ask for a shadowed title should get one. Plain titles and the existing colour and font defaults must keep working.

Today NavigationBar::rebuild puts the top page's title on titleLabel_ as plain text through setText, then applies titleAttributes_.font (defaulting to bold system 17) and titleAttributes_.color (defaulting to black). titleAttributes_ can carry a shadow, but plain text has nowhere to hold it, so it is silently lost. I plan a small private helper, setTitleText. When titleAttributes_.shadow is unset it keeps calling setText. When the shadow is set it builds an AttributedString whose attributes carry only the shadow and hands that to setAttributedText. I leave font and colour on the label itself so the later setFont and setTextColor calls in rebuild still decide them and the defaults stay in one place. Copying them into the attributed string would mean keeping two sources of truth in step.

The header needs the new private declaration. The test should set a non-ASCII title, load the navigation controller's view, and apply a colour plus a shadowOffset of {1, 1}. It should then check four things: the colour, that text() still returns the title, that attributedText() is present, and that the shadow at index 0 equals Shadow{nullopt, {1,1}, 0}. The case of a controller with no stack should still be a no-op.